The device setup tests take more setup and more window openings than the behaviour they check needs. Two tests each build a fixture that plugs in three virtual inputs and outputs and opens the dialog. The second test then opens it again, checking on reopening what the first test already checks. I want one leaner test that still pins down the dialog's behaviour. Apply and OK hand the selection over, Cancel only closes, and a reopened dialog selects the current ports, taking the last of two inputs with the same name.

Right now the DeviceSetup fixture plugs in inputs and outputs named A, B and C in its constructor. It keeps shared pointers to them in two vectors, and as far as these tests go nothing reads those vectors again. It also offers open() and click() helpers. ListsThePortsAndSelectsTheCurrentOnesTheLastOfTwins plugs in a second "A" input, sets the manager to input "A" and output "B", and opens the window. It expects four input rows, with row 3 the one selected. ApplyAndOkHandTheSelectionOverCancelOnlyCloses opens the window, walks through Apply and OK, reopens it to check that input "A" is selected, and then presses Cancel.

The two tests overlap. The reopening at the end of the second test already puts the dialog in the state the first test builds by hand. I can check the twin case there, so the fixture and the extra opening can go. I'll make a single plain TEST with a local ShellHarness. It plugs in the three names without keeping the pointers, and open and click become lambdas in the test body. open returns the DeviceManagerComponent directly, since every caller only wanted getContent().

The reopening needs care. After Apply the manager has input "B" and output "C". I then select row 0 and press OK, and the test expects the input name to be "A" afterwards. Before reopening I plug in a second "A" input, so the list has four rows. The reopened dialog should show "C" as the selected output, and exactly one selected input row, at index 3. That is the later of the two "A" entries, the same twin rule the old test checked. Because the manager's output is "C" here and not "B", the output expectation changes to match. Plugging in after OK and before reopening matters. If the twin were there from the start, row 0 would still be the first "A" and the OK step would work the same. But the row count would differ from the Apply steps, and those steps select rows by index, so I'd have to check them all again.

Some assertions go. The checks that a freshly opened dialog selects nothing were only a precondition, and the "Apply with nothing selected changes nothing" step covers the relevant behaviour anyway. isConnected() after Apply checks the MIDI manager, not the dialog, and other tests probably cover it, though I should confirm that. The reopened getSelectedInputDevice() check is replaced by the stricter row-index check. Together with the row count, that says which of the twins is chosen.

The other test files get the same trimming: chooser requests stop recording title and pattern, and redundant steps in the editor file tests and the hand-over tests go too. I'll stay within this file. Its dependencies are ShellHarness, clickButton, VirtualMidiInput and VirtualMidiOutput, and nothing here relies on what the fixture stored.

The final test should pin down four things. Apply with nothing selected leaves the manager alone. Apply with selections passes them to the manager and leaves the window open. OK passes on the new input and closes the window. On reopening, the dialog lists all four inputs, selects output "C", and selects only row 3 for the duplicated "A". The final Cancel should close the window without changing the manager, and it stays as it is.